The waveform sample index is a plain 32-bit signed counter that the decoders advance once per frame. It is also the x of every recorded point, and the recorder and its chart files keep those as 32-bit integers. At the design rate a session left running for about 40 days overflows it. The index then wraps into negative values and the recording is corrupted. I want the index to stop cleanly at its end instead of overflowing. At that point no further points should be recorded until the waveform is cleared.

Right now `LinkState::WaveSampleIndex` is an int32_t. The decoders copy it into `WavePendingX` and increment it unguarded. At `INT32_MAX` the increment is signed overflow, which is undefined, and in practice it wraps negative. Chart files and the recorder assume x only grows, so a wrapped index would break ordering. The fix is to keep the value inside [0, `INT32_MAX`].

I could guard each increment site by hand. Those sites are scattered across the standard and user decoders, though, and the next one would probably forget. Instead I'll make the field a small type, `WaveIndex`. Its `++` saturates at `kWaveSampleIndexEnd`, and assignment clamps into range. It still converts implicitly to int32_t, so existing reads like `WavePendingX[slot] = WaveSampleIndex` compile unchanged. `AtEnd()` lets the decoders skip staging. The end value itself is never recorded as an x, so the largest recordable x, `kWaveLargestX`, is one below it. The chart reader can then reject files whose x values a recording could never reach, since the recorder continues from a chart's largest x. Negative x values get rejected the same way.

Beyond this header, the decoders need to check `AtEnd()` before staging. In the user decoder that means the waveShow branch. In the standard decoder, `Stage` needs it, and the motor loop should go through `Stage` too. Chart parsing should validate the x range, and test fixtures that used negative x need new values. Tests should pin three things. Stepping the index from near the end stops at `kWaveSampleIndexEnd` without staging there. The largest recordable x reads back fine. x equal to `INT32_MAX`, or below 0, reads as damaged.